The history record types (session, reading, record, live reading, session summary) live inside the history store class. Code that only formats or checks readings, such as PDF and CSV export and the PON class check, must therefore depend on the storage layer. That coupling is wanted gone, while behaviour stays exactly as it is.

Today Record, Reading, Session, LiveReading and SessionSummary are nested structs of HistoryStore. The PDF report test builds its records as HistoryStore::Record and HistoryStore::Reading. PonClassCheck includes history/historystore.h only to name HistoryStore::Reading in csvFields and powerInfoOf. The CSV writer depends on the store in the same way. I am moving these structs into a History namespace in a domain header, domain/historyrecords.h. HistoryStore keeps using-aliases so that code written against the store still compiles. The export code and the tests switch to the History names, so they no longer reach through the store.

This PDF test only needs its type names changed. The aggregate initialisation of Reading (wavelength, power, unit, reference, watt, frequency, verdict) has to keep the same field order, or the braces will silently shift values. A test should therefore still pin down that PDF writing fails into a missing folder and leaves no file. It should also still pin down that the last PON record, at -9.00 dBm, yields a warning.